The user's folders and the image decoder are reached straight from platform code instead of through the backend. The backend should be the one place the core gets them. The folder web view profiles go under must always match the local data folder that the path module reports, whatever folder the program starts from.

Today `GtkBackend::local_app_data` builds an `XdgFolders` from the process environment on every call. That is why this test can change `XDG_DATA_HOME` between cases and keep asking the fixture's `backend_`. I am moving the folders behind the backend. `GtkBackend` will keep one set of XDG folders, read once from the environment when the backend is built. `local_app_data` becomes a plain derivation of that set's local data folder. After that, the fixture's backend only knows the environment it was opened in, and setting the variable afterwards changes nothing.

So each case has to open its own backend through `GtkBackend::open()`, after it sets or unsets the variable. `open` returns an expected, so when it fails I record the error with `ADD_FAILURE` and go on to the next case rather than stopping the loop. The variable is still restored after the loop. Besides the profile parent, the test should check that the local data folder the backend's folders answer equals the same expected value. That pins down that the profile and the path module agree for the relative, empty and unset cases.